In TFormKELU::ComponerImpresion, the local ImpresionKelu object is named `kelu`, which repeats the form's own name and says nothing about its role. Rename it so the print-composition block reads as building the plan document, with no change in output.

In ComponerImpresion, after IniDocumento, an ImpresionKelu is built from the form and the TImpresion. The code then calls encabezado, portada, antecedentesGenerales, diagnostico, objetivosYTratamientos, proteccion and planos on it in turn. The object lives inside its own brace block, so it is destroyed before the signature section described in the comment that follows. The variable is called `kelu`, which only repeats the form and type name. I'm renaming it to `plan`, since the sections it writes make up the plan document.

This is a local rename only. The type, the constructor arguments, the order of section calls and the scoping block all stay as they are, so the printed output should not change. I keep the inner block because it probably controls when the object is destroyed relative to the signatures. Nothing outside this function refers to the local name, so no other code needs to change. A print-output comparison should come out identical.